Searches that lean on a folder's index can give answers that are wrong. An answer is built from several reads of the index, so a build that commits partway through can leave it mixing two states. The index also vouches for a document whose stamp still matches even when the user can no longer read that document. And a context containing a code 0 character, or the character the index stores in its place, is looked up in the index as if it were ordinary text, which gives wrong results. Searches should only be narrowed by what the index can truly answer.

Both IndexFilter constructors open a DocumentIndex and then query it several times. The context one calls documentCountBound and then runs its lookups. The word one calls wordMatches and stamps. Nothing ties these calls to a single snapshot, so a build committing between them can produce word hits from one state and stamps from another. I will call index.beginRead() right after open succeeds, so one read snapshot covers the whole answer. If that call fails, the state becomes Unusable, matching the other failures where the index can't be relied on. The matching endRead probably belongs in the destructor or at the end of the constructor, and I still need to check where.

The index now stores code 0 as DocumentIndex::NoContextCharacter. A phrase that contains either U+0000 or that character therefore can't be answered by the trigram table. Rather than rewriting the phrase, I mark the filter NotApplicable, the same way as for phrases shorter than 3, so every document gets read.

In mustRead, a document with an unchanged stamp is currently trusted without a read. I will also require now.readable, so a file the user has lost access to is read again and never answered from the index. Tests should cover: a phrase containing NUL or NoContextCharacter giving NotApplicable, an unreadable but unchanged file still being read, and a commit made mid-answer not changing the hits or stamps already seen.